Huffman decoding of MP3 layer III spectral data is slower than it needs to be. The lookup tables are built for it, but the walk over them still costs too much per code word. Decoding is also held back by how scale-factor gains are turned into powers of two. I want faster decoding of every pair and quad code word, with output identical to today's, so that the decoder spends less time in its inner loops.

The lookup tables currently resolve code words with an 8-bit root table. Any code longer than that follows a link into 4-bit sub-tables. A link entry packs 0x8000, the sub-table's bit count shifted by 11, and an offset in the low 11 bits. With only 8 root bits, many common codes in the larger pair tables take one or more extra hops. I want to widen kLookupRootBits to 10 so that most code words resolve in a single index. The cost is bigger tables. Because a link holds the offset in 11 bits, I am adding a static_assert that each table's kSize stays at or below 0x800. Without it, a larger root could silently overflow an offset.

I also want a single inline decode routine next to the tables so callers stop hand-rolling the walk. It peeks 32 bits once and indexes the root with the top rootBits. While the entry is a link, it extracts the sub-table width and offset and indexes using the bits after those already consumed. It then skips entry >> 8 bits and returns the leaf. A longer code needs more than one sub-table hop, so the walk loops. The sub index shifts by used first, which keeps it correct as long as used stays below 32.

Separately, pow2Quarters drops std::ldexp and builds the exponent bits directly. This relies on quarters staying within the range where the result is a normal float.

Tests should decode every code of every table and check the length and x/y values. They should also cover codes longer than 10 bits that hit sub-tables, and compare pow2Quarters against ldexp across its range.